The Access station driver gives no way to learn the counter value Jet assigned to the last inserted row. Code that inserts a cruise title cannot fetch its new ID_Cruise afterwards. Asking the connection for its last auto-generated value should return that counter, for example 1 after the first insert and 3 after the third. Separately, the driver reports a SQL_C_CHAR data size limit for TEXT columns that is too small for multi-byte station names.

I want the Access connection's GetLastAutoGenValue to return the COUNTER value of the most recent insert on that connection. My test creates Cruise_Titles with an ID_Cruise COUNTER column, inserts one row and expects 1, then inserts two more and expects 3, so the value must follow the latest insert and not the first one. The generic ODBC driver should get the same result when it recognises the Access driver as an Access dialect and reads the identity through that dialect's expression. A driver with no known dialect, such as SQLite's, should still raise error 303. Jet also has to accept the identity query when it arrives as SQL. An unknown function should probably fail with its own native code, -3085. I still need to check how the translator handles that path.

The size limits need correcting too. GetMaxSizes for SQL_C_CHAR reports a column size of 255 and a data size of 255 bytes today. The data is UTF-8, and a Cyrillic station name takes two bytes per letter, so 255 characters do not fit in 255 bytes. The column limit stays at 255 characters, and I raise the byte limit to 3 * 255 so that any 255-character value fits. The SQL_C_WCHAR limits stay at 255 and 510. Other tests that rely on truncation at small buffer sizes, such as the row-by-row fetch test, may need a smaller ColumnSize to keep forcing truncation. The tests should fix exact counter values across several inserts and the new byte limit.